The benchmark cannot time the reference Floyd–Warshall classifier on large meshes because the O(n³) loop always runs all n passes and takes far too long. I want a way to time only the first few outer passes. Full runs must still behave as today.

Right now `floyd()` fills `dist` from `cost`, sets the diagonal to zero, then runs the outer `k` loop over all n intermediate vertices. Each pass relaxes every pair (i, j) with j ≥ i, so each pass costs about the same. Timing a prefix of passes and extrapolating is therefore a fair estimate, but only if the loop can be cut off early. The benchmark already wants to call `floyd(steps)` with a clamped step count.

I'll add an `int steps` parameter that defaults to -1 in the header, so existing calls keep the full run. Inside, `last` is `std::min(steps, n)` when steps ≥ 0, otherwise n. A steps value of 0 runs no relaxation and leaves only the initialised matrix. Values above n clamp to n. The header comment should say that a partial run is for timing only, since `dist` is not a valid shortest-path result then. A test should check that the default and steps = n give identical distances, and that steps = 0 returns the initial costs with a zero diagonal.